The updater is gaining a way to run several transfers at once. There, a site that refuses or limits connections should only narrow the engine and retry the file, with no box and no visible failure. Today the rules that decide whether a finished download is good, and the log line, box text and title for each kind of failure, live only inside the single-file download routine. That routine judges and reports in one step. We want the verdict available before anything is logged or shown, with the same rules and messages. The single-file path should behave exactly as it does now.

Today downloadFile does everything in one pass. It opens an OutputFile, a private class in the file's anonymous namespace. If the first open fails, it creates the missing folders and tries once more. It then runs the transport and closes the file. A switch over TransferOutcome, followed by the status, close and size checks, calls reportFailure or reportTransportError on the spot. Those helpers write the log, call environment.onFailure and pop an error box. The code that judges a transfer and the code that tells the user about it cannot be separated. A caller that runs many transfers and wants to hold a 503 or a 429 back quietly would have to copy the whole sequence of checks and the message constants.

My plan is to split this into public pieces that keep today's order. The output file becomes DownloadTarget in the header. Its constructor now does the folder creation and the second attempt at opening, so any caller gets the same behaviour. judgeDownload takes the TransferResult, the close result, the written count and the expected size. It returns nothing when the file is whole, and otherwise a DownloadFailure. The checks run in the same order as now: init failure, abort, transport failure, status other than 200, failed close, and then a size mismatch, which only counts when an expected size was given. reportDownloadFailure does the logging, the onFailure call and the box. cannotOpenFailure builds the record for a file that cannot be opened. downloadFile then becomes a thin sequence of these calls.

I could have had judgeDownload return only an enum and rebuilt the messages in each caller. But the texts are the real contract, and the log lines are checked in tests. So DownloadFailure now carries the log line, the box text and the title, along with localPath and systemReason. That renames logMessage to logLine. Every reader of that field, probably the places that forward failures to a UI or a status line, still needs a look and an update.

Cancellation needs care. An aborted transfer gets an empty failure rather than no failure, so the caller still sees that the file is not good, but nothing is ever shown for it. The old Failed branch also stayed quiet when the cancel flag was set. judgeDownload cannot see the flag, so downloadFile keeps both quiet exits before it reports anything. One small change in the open failure: systemReason becomes "" when no errno was recorded, instead of whatever strerror(0) returns, which matches the header's promise of "" unless the file could not be opened. reportDownloadFailure writes localPath into the failure it receives, so callers don't have to fill it in themselves.

The new curl request code and the run engine are expected to use these pieces. The engine decides which failures count as a limited site, which should narrow the engine quietly, and which are real failed attempts. That policy belongs to the engine, not here. Here I only have to make sure the judgement is pure and has no side effects.

Tests should pin down judgeDownload one case at a time: InitFailed, Aborted giving an empty failure, Failed carrying errorText, a non-200 status with its code in both the log and the box text, a failed close, and a short file. The same short file with no expected size must pass. DownloadTarget needs a test that it creates missing folders. The existing run tests, whose log lines include the HTTP status code, should keep passing. The new multi-transfer cases should show 503, 429 and a lone reset producing no box, while a 500 still does.